The results pane has no way to export the current lists to a file or to open a result saved earlier. Users want both from the File menu, with normal save and open file pickers, so results can be kept, shared and reviewed again later.

The Dialogs interface in this header offers only a message box and an input box. The result pane is about to gain an Export entry and a way to open a saved result, so it needs a file to write and a file to read. Calling QFileDialog directly from the pane would break the seam the tests rely on. The fake dialogs answer message and input calls from prepared lists, and file choices should be answerable the same way. So I add saveFileName, returning a small struct with the path and the index of the filter the user picked, because export can probably write more than one format. I also add openFileName, which returns a path. An empty path means the user cancelled.

I make both methods virtual with base bodies that return empty, meaning "cancelled". Existing Dialogs implementations then compile without change. The desktop implementation joins the filters with ";;" and maps the chosen filter text back to its index, using 0 when the text is not found. The fake gets saveAs and openPath fields. Tests should cover a cancelled save that writes nothing, and an export that follows the chosen filter index.